The edit pane's editing commands do nothing. Cut, Copy, Paste, Bold, Italic, Underline, Undo, Redo, and giving the focus back to the box being edited are empty stubs on the pane link, so the main window's toolbar and menu have no effect in the Edit tab. The window also never hears when the selection changes or when the focused element's editability changes, so it cannot enable or disable Cut/Copy or the formatting and Paste icons. These commands should reach the editing, and those state changes should reach the window, so the editor works from its toolbar.

Right now EditPaneLink forwards only a few things to the EditControl: Navigate, StopBrowser, FocusInitialControl, the NavigateComplete callback, and the Undo and Redo availability. ActivateBox, Edit_Cut, Edit_Copy, Edit_Paste, Bold, Italic, Underline, UndoMe and RedoMe are all empty bodies left as entry points. ActivateInitialControl grabs GTK focus for the view and then calls FocusInitialControl. EditControl now has an attached EditSession behind it, with a command for each of these operations and SelectionChange and CheckIcons callbacks. So the link is the last gap. Nothing goes down to the control, and those new signals never come back up.

My fix makes each operation call the matching EditControl method with one line apiece. The control's RunEditing already handles the case where no editing is attached, so I don't need a guard here. I'm switching ActivateInitialControl to the control's new ActivateInitialControl, which puts the caret into the recorded span through the editing. The old FocusInitialControl only dealt with the loading-side focus. For the upward direction I'll use the same pattern as UndoChange and RedoChange. The constructor sets c.SelectionChange and c.CheckIcons to lambdas that forward to the link's own callbacks, but only when those are set. The destructor clears them to nullptr so the control can't call into a dead link. The header for EditPaneLink will need the two new std::function members, SelectionChange(bool&) and CheckIcons(bool), to match the control's signatures.

Tests should pin down a few things. Each toolbar call on the link should reach the corresponding EditControl method. SelectionChange and CheckIcons raised by the control should reach the link's handlers, and should be harmless when no handler is set. After the link is destroyed, the control should hold no callbacks into it. ActivateInitialControl with no initial span recorded should do nothing beyond the focus grab.